The report-writing helpers that start a report, draw the company name in the page header, and finish the report are currently reached as members of the main form. Every printed list (VAT table, journal, ledger, account statements, and others) uses them. These helpers should belong with the rest of the reporting code. The form-specific state they need should be passed to them explicitly, so the reporting module stands on its own.

Today afatabla calls beginReport, Cegnev and finishReport unqualified, so they resolve as TForm2 members. They probably rely on form state such as the company name, the printer/preview choice, and the dialogs. The page layout pieces (PageGeometry, roundHalfEven, Orientation) already live in reports. Only these three entry points and reportDate stay on the form. That keeps the reporting logic tied to the form class and splits it across two places. I will move them into the reports namespace and have them take the form as an explicit first argument (*this). This is cleaner than a global accessor or a singleton, and it keeps the dependency visible at each call site. reportDate needs no form, so it becomes reports::reportDate with no argument.

The call shapes otherwise stay the same. The ReportSpec braces, the toPrinter flag, the Cegnev coordinates from companyY/companyX, and the null-frame early return are unchanged. Cegnev is used inside the page-header lambda, which already captures by reference, so *this is available there. Every report file has to change together: szamlarend, folyoszamla, kalkulacios_lista, utokalkulacio, naplo, fokonyvi_szamla and fokonyvi_kivonat. The header declarations of the old members also need to go. A test should check that each report still produces identical pages, headers and final result for printer and preview output.